The comment above the cell-width setup in ModeloCelda says the all-groups cell "keeps the narrower subject it always had". That reads as if every all-groups cell narrows the subject, which is not what happens. Reword it to state accurately when and by how much.

In ModeloCelda the subject width is `ancho - 2` only when the model is not the large one (`!grande`), `c.Tipo` is 'G' and the cell is not `Individual`. Otherwise it is the full `ancho`, 40 or 80, and in every case the result is raised to `minimos.Asig` if that is larger. So an all-groups cell in the large model gets the full 80. The current comment hides both the small-model condition and the amount, and "it always had" describes history rather than behaviour. That is the misleading part.

I will only reword the comment so it says the small model of all groups gives the subject 2 pixels less. I leave the expression untouched because the behaviour itself is not in question. Nothing else depends on comment text, so no test changes. Any existing test of the narrower subject width already covers the behaviour the new wording describes.